When the application quits with a project still open, video slides misbehave during teardown. Today a video slide's destructor always posts the audio player's pause to the main thread, even when it already runs there after the event loop has ended, so the pause needs an application that no longer exists. Its clip texture also stays alive. Closing at exit should stop the sound and free every texture cleanly.

Right now ~VideoSlideItem moves the player out of sound_ under its mutex and always calls Dispatch::asyncMain with a lambda that pauses it. The project closed at exit is destroyed after the event loop has finished, so that posted work probably never runs, or runs when the application the player depends on is gone. When the destructor already runs on the main thread, which Dispatch::isMainThread() tells me, I pause the player directly. Off the main thread, posting stays the right choice, and the early return for a missing player keeps the rest simple.

The project-level close releases every slide's textures through a virtual releaseAllTextures, because a director or a working copy may still hold some slides for a moment. The base version drops the slide's own texture objects. VideoSlideItem also holds videoTexture_, so I override the method. It calls the base, moves the texture out under readMutex_, resets videoTextureGeneration_ to 0, and lets the texture be destroyed outside the lock. That way a reader never waits on the deletion. A test should show that the video texture is null and the generation is 0 after the release, and that destruction on the main thread pauses the player at once.